Connecting to the robot controller can hang for about two minutes. When the controller's accept queue is full, the client's connect call blocks while the kernel keeps retrying the SYN, and the thread that called it is stuck for that whole time. It cannot report the failure, retry or shut down. Connecting should give up after a bounded time in line with the robot link's data-transfer limit, and report the reason it failed. The socket has to stay usable for a later retry and behave as it does after an ordinary blocking connect.

Today `initConnect` calls `::connect` on `socketFd_` directly, with the socket in blocking mode. Against a controller that never completes the handshake, that call only returns once the kernel gives up on its SYN retries, which takes about two minutes. The rest of the robot link is being moved to bounded waits: sends and receives poll with a timeout, and closes can interrupt an exchange. An unbounded connect would stay the one place a controller can hold a thread indefinitely.

I don't want to rely on a socket option or on changing the kernel's retry count, because either one affects more than this single call. Instead I'll put the descriptor into non-blocking mode with `fcntl` and start the connect. On `EINPROGRESS` I poll for `POLLOUT` until a steady-clock deadline, then read `SO_ERROR` to learn the result. I also treat `EINTR` from connect as still in progress, since the attempt continues in the background. If poll itself is interrupted, I recompute the time left and poll again. I round the remainder up to whole milliseconds so a sub-millisecond rest doesn't turn into a zero-timeout busy spin. If the deadline passes, the error is `ETIMEDOUT`. The helper returns 0 or an errno value, so `initConnect` can keep printing the same "connection failed" message with `strerror`. The original file-status flags are restored in every case except when reading or setting them fails at the very start, so callers still get a blocking socket.

The subtle case is failure. After a timeout the kernel is still trying, and a retry on the same descriptor would return `EALREADY` rather than starting fresh. So on any error after the attempt has gone on in the background, I connect to an address whose family is `AF_UNSPEC`, which dissolves the pending association, the same way a failed blocking connect would leave it. The limit goes into the header as a constant of 5000 ms, with a comment on why it exists, along with the protected helper declaration.

Tests should cover several cases. A reachable listener should connect, and the socket should be blocking afterwards. A refused port should report `ECONNREFUSED` quickly. An unroutable address, or a listener with a full backlog, should fail with `ETIMEDOUT` close to the limit rather than after minutes. A second connect attempt on the same socket after a timeout should behave like a fresh try, not return `EALREADY`.